The output-folder tests build their expected paths and the configured data root with `path::string()`. That gives native, locale-dependent text, while the store functions return UTF-8 strings. On a system where the native encoding is not UTF-8, and with a non-ASCII temp directory, the comparisons can fail even when the code is correct. The tests should compare UTF-8 to UTF-8 on every platform.

Today `SetUp` passes `dir.path().string()` to `kalvon_core::product::configure`. Each expected path in `OutputPathStaysInTheOutputFolder` converts `output / ...` with `.string()` as well. `store::output_path` hands back a `std::string` that the rest of the code probably treats as UTF-8, since sibling tests call `utf8_path(store::db_path())`. So the comparison mixes two encodings. It only works while the native narrow encoding happens to be UTF-8 or the path is plain ASCII. I will route every path-to-text conversion through `kalvon_core::utf8_text`, both where the root is configured and in all three expected values. The other test files get the same treatment, so the project has one way of turning a path into text. A local `u8string()` cast in each test would duplicate that logic.

The NUL case stays meaningful: the sanitised `.._x` name is ASCII, and the check that `c_str()` stops at the first NUL is untouched. So is the assertion that nothing gets created. With this change the test should pass whatever the temp directory's name or the system locale.